Two engine tests end with a stray blank line right before the closing brace. These are the tests for unopenable files and for a second Calculate during reading. Every other test body ends tight, so the stray lines are noise in the suite's formatting. They should go for consistency, and test behaviour must stay exactly the same.

In the test FilesThatCannotBeOpenedAreRecordedWithTheirCodesAndTheRunGoesOn, the final EXPECT_EQ on messages.back().Id is followed by an empty line before the closing brace. The same happens in ASecondCalculateWhileReadingRaisesAndLeavesTheFirstRunIntact, after the check that calc.ReadBytes.load() equals 300000u. Nothing in either test depends on that whitespace. It is leftover formatting, probably from earlier edits where trailing statements were dropped.

The fix is to delete those two blank lines and touch nothing else. The assertions, counts and order of checks stay exactly as they are, so the tests verify the same things. I am not reformatting the whole file or running a formatter over it, because that would bury this small cleanup in unrelated churn. No new test is needed. The existing suite should simply build and pass unchanged.